Each document's query field builds its value box on its own, and the copies have drifted apart. On the CE form, text typed in an earlier query can stay in the box. Other documents may leave a box hidden or disabled after a query that found nothing. Every document's box should come back the same way: visible, enabled, with empty text and list, and sitting just before the number list.

Right now frmCE::InterogareCE adds tool 1033 "Interogare1" to the active bar and returns if it gets nothing back. It then makes the tool an editable combo, sets the caption, tooltip and description from DenCamp, and makes it visible and enabled. It inserts the tool before the last tool of the CE child band from Bara::BandaDocument and clears the list. It never resets the text, so a previous value can linger. The BM, BM2 and BVM forms repeat the same sequence with small differences: BM and BM2 do clear the text and show the tool but don't enable it, and BVM neither shows nor enables it and has no null check. The bar can hand back the tool that an empty query hid, so these gaps show up.

Patching each copy would let them drift again, so I'll put the sequence once in Bara as UneltaValoare and have all four forms call it. It returns nullptr when the add fails, and each caller returns early. It needs separate band and type arguments because BM2 lives in band "BM2" but describes itself as "BM". A test should run each document twice: fill and hide the tool, then request it again. It should check that the tool is visible, the list is empty, and the caption and description match the new field. It should also check that the tool sits second to last in the band, with the number list (for CE, "1032") last.